When mpv's IPC pipe is busy because another client holds it, the mpv feed should wait a bounded time for the pipe to free up rather than give up on the connection attempt. Shutdown must stay quick, and the class's documentation must describe how long the destructor can actually block.

MpvFeed is not a ReportPoller. It keeps a connection open and takes each line the moment mpv reports it. Its comment promises that every wait ends at the stop event, so the destructor's join returns within a few milliseconds. The new wait for a busy pipe breaks that promise. Waiting for a named pipe to become free probably cannot be woken by our stop event, so the only bound is its own timeout, kBusyWaitMs. I keep that timeout short instead of threading a cancellable wait through the pipe open. This keeps the connect path simple, and the worst case of a stop during a busy wait stays small and predictable.

The comment has to say that the join can take up to kBusyWaitMs while a busy pipe is waited for, and a few milliseconds otherwise. A test should destroy the feed while the pipe is held by another client and check that the join returns within roughly kBusyWaitMs. It should also check that a freed pipe is connected once the wait ends.